When the saver cannot start SDL's video or cannot make a window, the user gets at most a bare SDL message on stderr, and often nothing. The cause should be kept where the caller can fetch and show it. It should also say what to check, for example DISPLAY or a missing preview window.

Today the SdlWindowSystem constructor prints SDL's error to stderr when SDL_InitSubSystem fails. Register then returns 0 on a null window and drops SDL_GetError. CreatePreviewWindow also returns 0 silently when the X child cannot be made or SDL_CreateWindowFrom fails. A caller that gets a 0 handle has no reason it can show the user, and stderr is probably not seen in a saver run. So I'm adding a lastError_ member and overriding LastError() from WindowSystem. The display system gets the same kind of accessor.

I give Register a `what` argument naming the SDL call. Then each create path records its own label together with SDL_GetError at the point of failure. This is better than composing the message at every call site. The preview path still sets the error itself when the X child is missing. A test should cover both a failed init with DISPLAY unset and a bad preview parent id, checking that LastError names the cause.